Two robustness test files each keep their own copy of the same save-error helper: the expected "cannot create file" message text, a struct holding how a save ended, and a wrapper that runs a save and catches EFileError. The copies already differ in field order and naming. One shared definition is wanted, so every robustness test checks save failures the same way and a change to the message only has to be made once.

Today this test file defines its own kCreateMessage string, an Outcome struct with Failed, Message and Errno, and a Catching function that runs a save and fills Outcome from a caught EFileError. The other robustness test has near-identical copies: a Result struct with Errno before Message, a private static Catching inside Program, and kCreate holding the same French text. The duplicates already drift, since brace initialisation depends on field order, and that makes it easy to put the errno and the message in each other's slots.

I am moving all three into the robust support header as inline definitions, next to TempDir and Tally. That header then needs `<functional>` and the file_error header. This file only drops its local copies and pulls the shared names in with using declarations. The other test switches to Outcome and kCreateMessage, and its brace initialisation of the export result must be reordered to put Message before Errno. The tests should still check the same failure flag, errno and message text as before.